Layer compositing of 32-bit colour images is slower than it needs to be. Every row is copied into scratch buffers, mixed, then stamped with the result alpha one pixel at a time and copied back out. Large 32-bit composites should run faster, with identical output.

Today GeneralLayer reads each base row into rows.under and each layer row into rows.over. It mixes the overlapping run with MixRun<4> and composites the rest pixel by pixel. It then calls Pixels::SetAlpha per pixel with rule.resultAlpha and writes the row out with Pixels::Write. For 32-bit colour, the per-pixel alpha loop is scalar, and the copies into and out of the scratch rows are extra passes over memory. I will work in place: in the result row when the result is 32-bit, and straight from the layer row when the layer is 32-bit. The alpha stamp becomes a run helper here, SetFourthBytes, built on the existing WithFourth.

SetFourthBytes takes four pixels at a time as a Byte16 through memcpy, because the row pointer may not be 16-byte aligned. It uses a scalar tail for counts that are not multiples of four.

Edge cases are widths under 4 and widths not divisible by 4, and reading pixels directly when the layer is offset (lx). Tests should compare output against the scalar path for odd widths, for layers partly outside the base, and for each mix of bit depths (for example a 32-bit result with a 24-bit layer).